The planner windows (weekly planner, daily meal planner, comparison tool, grocery planner) each repeat the same setup and state code. Each builds a Program menu with a close entry, a separator and End Program. Each builds a Help menu with the same shared "How to Select a Meal" document, separators and drive entry. Each opens the picker's choice panel and toggles its slot controls the same way. Small fixes have to be made four times, and the windows can drift apart. I want this shared behaviour defined once, with each window keeping exactly the menus, object names and behaviour it has today.

In frmWeekly, buildMenus creates three menus by calling menuBar()->addMenu and then setObjectName. The Program menu gets "Main Menu / Close Window" and a separator through addMenuEntries. End Program is then added through addEndProgram, named with a file-local idx helper as "mnu0(3)", and pushed onto mnu0 by taking the menu's last action. The Help menu comes from HelpMenu with a fixed shape: the common "Help: How to Select a Meal" document (help5-0.pdf), the form's own document, a separator, two videos, another separator, and the drive entry. frmMealPlanner, frmCompare and frmGroceryPlanner each carry the same code and their own copy of idx. Apart from the grocery planner's close callback, only the names, the close entry's label, the form-specific document and the video titles differ.

The same duplication shows up in runtime code. Enable loops from 1 to count and sets chkItem, cmdPopUp and cmdRecipe enabled in step 0 and disabled in the panel step. chkItemClick calls picker->selectChoice(0). On an empty slot it shows lblGreen[1] and fraChoice and hides fraMakeAChoice; on a filled slot it does the reverse. CloseMe clears st.gWindowOpen[4] and shows the splash through st.host only when no other planner is open. I plan to put each of these in one place: a menu-creation helper that also sets the object name; a Program-menu helper that owns the separator, the End Program entry and its indexed name; a planner help-menu helper that takes only the form's document and its videos; a slot-enabling helper; an open-choice call on the picker that takes a "filled" flag; and a leave-planner helper that takes the window index. I prefer purpose-built helpers to stretching addMenuEntries or HelpMenu with more parameters, because the fixed layout is what all four forms share. Encoding it once is what stops drift.

The Program helper must keep the current list contents and naming exactly: the close action, the separator, and End Program as the last element, still named "mnu0(3)" (or "mnuFile(3)" in the daily planner). Code elsewhere may index mnu0. The grocery planner's lambda currently acts only when i == 1. The new callback takes no index, so I need to confirm that addMenuEntries never fires the callback for the "-" separator. If it could, that form would change behaviour.

The help helper must insert entries in the same order as today, with the shared document first and the drive entry last. One more thing needs checking: the grocery planner names its help menu "MenuHelp" even though the member is Menu2. That object name has to survive, so I must pass it explicitly rather than derive it from the variable name.

For the choice panel, "filled" means the slot's text is non-empty, so the weekly planner can pass its existing filled flag directly. The comparison tool must still skip the call while loadingPlan is set, and the daily planner must keep its examplePlanChosen and mealToggling guards. leavePlanner has to keep the null check on st.host. It must also consult anyPlannerOpenBut with the same index it clears, and that index differs per form. Once every form has moved over, the idx copies can go from all four files, so I have to find any remaining users first.

Tests should check each form's menu object names and action lists, including the End Program name and position. They should check the help entry order per form, and that the slot controls toggle for indices 1 through count and no further. They should confirm that opening the choice panel shows the right label and frame for empty and filled slots. Finally, closing a planner should show the splash only when no other planner window is open.